If a preset parameter changes while the plugin editor is hidden, for example through host automation, and the editor is then closed without being shown again, the change is lost. The next editor opens showing the preset as clean: no asterisk in the preset bar and the browser not marked dirty. Users can then overlook unsaved edits. The next editor should show the preset as changed in that case. It should stay clean when nothing changed, or when the host has restored its saved state since the change.

Right now the editor listens to parameter changes and sets a pending flag, `changePending`. Its timer then hands that flag over to the preset manager, which records the dirty state. The timer stops while the editor is hidden (`isTicking()` goes false). So a change made while the editor is hidden stays only in `changePending`, and it vanishes when the editor is destroyed. A new editor also never reads the manager's dirty flag when it is built, so even a change that was handed over earlier does not show in the bar or the browser.

I want to fix both ends and leave the timer alone. In the destructor, I exchange `changePending` to false. If it was set and we are not in the middle of loading a preset, I set `presetManager.isDirty`. In the constructor, once the bar and browser are wired up, I mark both dirty when the manager already is. Making the timer keep running while hidden would also work, but it would spend work on a view nobody sees. The hand-over at destruction is cheap. The `isLoading` check stops a preset load's own parameter storm from counting as an edit.

A host restore is a separate edge case. `setStateInformation` brings back the host's own saved state, so that state should show as clean. The processor therefore has to clear `isDirty` there, or the flag would survive into the next editor. For the test, I loop over these cases, each time with the editor shown, hidden until it stops ticking, then reset and reopened: a change while hidden must show dirty, with " *" after the name in the bar and the browser dirty; no change must show clean; and a change followed by a restore, whether while hidden or after closing, must show clean.